The login methods each check their own arguments by hand. They index the call by position, call a string check for each parameter, and keep the signature text in a separate registration list further down the file. The declared signature and the checks that are actually enforced can drift apart, and nothing ties the two together. Each method's declared signature should be the only place that defines its parameters and their types. The login methods should still be registered under the same names, with the same visibility and docstrings, without a hand-kept list. The behaviour seen by callers must not change.

Today every method in this file takes a kit::Call, pulls its parameters out by position, from c[0] up to at most c[6], and calls require_str on each one it wants to be text. For sessionid in validateLogin it passes true so that None is allowed. The matching signature strings live in login_methods, which pushes Method entries into a vector. validateLogin's string is written inline there. The two private login paths share kLoginParams. The "str | None" in that string and the require_str(..., true) call say the same thing in two places, and only one of them is enforced. Getting the order of c[i] wrong, or forgetting a check, would go unnoticed.

I want the declared signature to drive the checks. The kit layer now lets a method declare a constexpr signature and bind its parameters by name from it, and the other modules are moving to that form. So I'll give each method a signature constant, kValidateLogin or kConsume, and unpack the parameters with a structured binding that names them. The annotated types then do what require_str did. I could keep require_str and just reuse the signature strings, but that keeps the duplication I'm trying to remove. Binding by name also makes the names I list show the same order as the signature.

The two private paths never checked types. They receive what validateLogin has already checked. I'll keep that by giving them one shared, unannotated signature, with a comment saying the checks happen in validateLogin. Annotating them would check the same values twice and could change how a direct call fails. _consume_or_previously_validated did check sessionid as str, so its signature keeps "sessionid: str". I need to carry the edge cases over exactly. A None sessionid must still pass the check and then return the all-false result with currentUrl. A password with no UTF-8 form must still be refused before either path runs, which now goes through kit::password_bytes.

Registration changes shape too. I'll turn login_methods into a table of members with the same four names. validateLogin is the only one flagged as an RPC method, as it was the only one passed true. It keeps its docstring word for word. The table is hooked in as a "login" piece on members(). That means the central place that used to call login_methods, probably somewhere in the module's setup, has to drop that call and its declaration. That still needs a look. The helpers the file used unqualified also move: map, expect and password_bytes go under kit, and log and global go through this_module. The include of passwords.hpp is no longer needed, but I should check that no other file relied on it being pulled in here.

One risk is the error text. require_str produced messages naming the parameter. The type failures from the new binding should name the same parameters. If any test or client matches on that text, I need to compare the new messages against the old ones before relying on them.

Tests should pin down several things. The four methods exist with their old names, and only validateLogin is exposed as RPC. validateLogin's docstring is unchanged. A non-str username, password, currentUrl or afterLoginUrl is rejected, while a None sessionid gives isValidUser and isPasswordCorrect both False with afterLoginUrl set to currentUrl. A non-str sessionid passed to _consume_or_previously_validated is rejected. An unencodable password is refused without the gate consuming the token or the custom hook being called. The mysql and custom paths still return the same result maps for success and refusal.